The check that decides whether a configured base address is an acceptable web address is too loose. It only rejects a few delimiters and spaces, so authorities with backslashes, tabs, control characters, DEL, or a malformed port still pass. It should accept only a host, optionally followed by a proper port.

Today IsWebAddress takes the authority from AuthorityOf and refuses it only when it is empty or contains one of "/?#@" or a space. Anything else gets through to the https-or-loopback test. That includes a backslash, a tab, other control bytes, DEL, a bare trailing ":", a port with letters in it, or a port of many digits. Since the key travels in the query, the accepted form should be positive rather than a short deny-list. It should be a non-empty host followed by nothing, or by ":" and one to five digits.

I'll split this into two small helpers. One checks the port tail. The other builds on HostOf: it requires every byte to be above space and not DEL, keeps the delimiter refusal with backslash added, and checks that what follows the host is a valid port or nothing. IsWebAddress then calls it, and the scheme and loopback rule stays as it is. The five-digit limit is only a length cap; I won't claim a range check on the value. Tests should cover these cases:
- backslash, tab and DEL are refused;
- a bare ":" and a six-digit or non-numeric port are refused;
- an https host with and without a port is accepted;
- a loopback http host with a port is still accepted.